The harmonic frame renderer has nowhere to meet multiphone voices or voice-quality effects. A voiced frame has no way to take a multiphone voice's pitch, vibrato or audio. It cannot be shaped by an active effect. An unvoiced frame cannot be lowered under a voice fading in or out. The engine parts that will drive these are not in place yet, but the renderer should already have clear entry points for them. Until those parts exist, rendering must sound exactly as it does today. This prepares the renderer so the features can be joined later without reworking it again.

Today `SynthInstance::RenderHarmonicFrame` leans on a group of private helpers. `ShapePeakLevels` shapes the peak magnitudes of a voiced frame and returns nothing. `ExcitationSlopeFactor` and `BrightnessBoost` compute the slope and brightness factors. `FormantShiftFactor` gives a formant factor. Whatever factors `ShapePeakLevels` settles on are used and then dropped, so nothing later in the frame can reuse them.

Multiphone audio mixed into a frame ought to sound like the note's own voice. That means it needs the same slope, formant and brightness factors the frame's peaks took. So I'll have `ShapePeakLevels` return them in a small struct, `VoicedFactors`. I'll forward-declare it beside `RenderState` and `OutputBlock` so the header doesn't need its definition. I could recompute the factors at the mixing point instead. But that would duplicate the smoothing state the factor helpers keep per frame and risk the two copies drifting apart.

I'm also replacing `FormantShiftFactor` with `BlendedBreathCurve`. The caller of the old helper has to change to match, and I still need to work out how the formant factor now gets into the struct. That belongs in the source file, not here.

The new members mark each point where the renderer meets these features:
- `MultiphoneVibratoSuppressed` decides whether the note's vibrato is silenced.
- `RenderMultiphoneUnit` renders a multiphone unit.
- `ApplyMultiphonePitch` returns the moved fundamental; zero or less means the frame goes unvoiced.
- `MultiphoneVoiceActiveAt` reports whether a voice is sounding at a time.
- `ExpireMultiphoneVoices` retires finished voices once per rendered frame.
- `MixMultiphoneAudio` mixes the audio in.
- `DuckUnderMultiphoneVoices` lowers an unvoiced frame.
- `ApplyVQMFrame` runs the voice-quality effects in two passes, the skip set before the spectrum is built and the rest after.
- `VQMGain` gives the product of the active effects' gains for an unvoiced frame.

Declaring them now lets the render path be wired in a single change. The real implementations can then arrive without touching the renderer's control flow again. Until then, every one of them must be neutral:
- both predicates return false;
- `ApplyMultiphonePitch` returns `fundamental` unchanged;
- `VQMGain` returns 1;
- the frame-mutating ones leave the output alone.

The dangerous edge case is the pitch hook. Any non-positive return turns the frame unvoiced, so the stub must pass the input straight through. It must never return a default zero. Expiry runs once per frame, so even the neutral version has to be cheap. The stubs go in synth/pending_voice_effects.cpp, which the build also has to pick up.

The test should show that output is unchanged. Rendering existing voices before and after this change should give identical frames, voiced and unvoiced, realtime and not. That equality is the guarantee that the factor struct and the neutral hooks change nothing. A focused check that `ApplyMultiphonePitch` returns its input and `VQMGain` returns 1 would also catch a stub that later slips.